The "----" placeholder for a missing value is typed out literally in many places: logger sets, directory cells, exposure texts, chart parsing and the CLI. These copies can drift apart. The placeholder should come from a single shared definition, so every part of the program shows and recognizes the same text.

Today the header for the logger set documents presetName as "----" when the preset code is unknown. It says the same of the unknown cells that directoryCells returns. The code behind these comments writes the literal itself: value_or("----") in readHeader, and the two ternaries in directoryCells. The same string is repeated in DerivedText's writeNoValue, in the kNoValue string in ExposureValues, in the CLI's fixed helper, and in readChartSample, which searches for it when parsing. Nothing ties these together. A change to one spelling would quietly break the chart parser's check, or the agreement between derivedCellText and exposureCells.

I am adding one named constant in a common NoValue header and using it everywhere. In writeNoValue the length has to come from sizeof minus one, not from the hard-coded 4. The comments in this header and the others should name the constant rather than the literal, so they stay accurate. A test should check that unknown directory cells, presetName and derived NaN texts still produce exactly the old text, and that readChartSample still treats that text as no reading.